The caches behind contouring, the element lookup and the nodal readout are each kept privately, as function statics or file-level globals, and each decides on its own whether it still belongs to the model on screen. Some check a model generation counter, some compare the grid, and some check nothing. After a new model loads, stale state from the old one can linger, and every new cache has to repeat the same bookkeeping. I want all of this per-model cached state held in one place that a model load clears in one step, with drawing and readout results unchanged.

Today the contour file has a `Frame` object in an anonymous namespace. It holds the last `rotang` with its cosine and sine and maps grid points to world in extended precision. `iso_lines` keeps a `static LastGrid` (a bitwise copy of the grid plus `cells_for`), a `static LevelCells` (the per-level cell lists and centre values) and a `static DeviceEdges`. Elsewhere, the element lookup keeps an `Index` with its own `generation` compared against `mesh_generation`, and `nodal_readout` keeps a static node together with a static generation. So there are three ways of invalidating, and the contour caches have no tie to a model load at all. They rely on comparing the grid and the level count.

The cause is scattering. I mean to gather these into one shared caches object in a new state header. The frame becomes `GridFrame`, and the contour cell lists, the last grid, the element index and the readout node each become a member. A model load then resets the whole object, and the generation checks go away. `index_current` keeps only the built flag and the element and node counts, which still guard against a mesh changed in place. `nodal_readout` binds a reference to the stored node. The reset on model load is what makes the removed generation checks unnecessary. I still need to wire it into the loading path and confirm it runs on every load.

I could instead keep the statics and add a generation check to each, but that is the repetition I want to end, and it is easy to forget for the next cache. Moving the member functions of `LevelCells`, `LastGrid` and `GridFrame` out of the anonymous namespace is needed because their types now live in the header. Their bodies stay as they are. `grid_row` stays file-local. `DeviceEdges` I make a plain local in `iso_lines`. It depends on the frame's rotation and the device mapping, and it is built at most once per pass behind `edges_built`, so it is probably not worth keeping across passes. `boundary_elements` in the readout file stays a file-level global. A local copy measurably slows the all-nodes pass, and I will note that beside it.

The header has to see `Level` for `LevelCells::build`, and `OsAllocator` for the vectors. I need to check where those are declared so the header includes them without pulling in a cycle. A reset must also return the frame to angle 0 with c = 1 and s = 0, so that `turn` stays consistent and a zero rotation still skips the trig. After a reset, `LastGrid` must have `cells_for` at -1 or zero sizes, so the next pass rebuilds the cell lists instead of reusing an empty set.

One edge case matters: a new model with the same element and node counts. Before, `mesh_generation` caught it. Now only the reset on load does, so the reset must really empty `built`. A grid identical to the bit across a load no longer reuses the contour cells, which is harmless because the cells depend only on the values and the levels.

Tests should pin down several things. Loading a second model with equal counts rebuilds the element index. The readout node starts from 0 after a load. Filled and white-line passes of one redraw still share the cell lists and give the same output as before. With no rotation, `to_world` returns legend points exactly as given.